When a concrete beam, T-beam, slab or column is run with a bar-diameter box in the concrete panel left empty, set to 0 or negative, the design goes ahead with bars that have no area, which makes the bar count infinite. F5 and the panel's OK should refuse this with a clear message in Swedish or English before anything is computed. A column with no inner bars should still run with the inner box empty.

Today panelGraderKanda only checks that the concrete grade and the reinforcement grades are known. Nothing stops Combo5 or Combo6 from being empty or non-positive, so the design divides by a zero bar area. I am adding a loop over Combo5 and Combo6 to that check. It rejects a value of Val(text) <= 0 with a bilingual message. The one exception is Combo6 on a column (btgbjalke2 != 0) whose inner-bar count in Combo16 is <= 0, because that column never uses the inner diameter. Putting the check in the same gate as the grade checks means F5 and Command2_Click refuse at the same point, and the panel stays open.

Several existing tests relied on an empty or "0" Combo5 and now have to fill real diameters. In this slab test I set Combo5 from "0" to "10". New tests should cover empty, 0 and negative values on beams, the English message text, and the column cases both with and without inner bars.